When an existing file fails to parse as XML, the refusal reason always reads "line N: ...". On Windows, wine's system parser reports no line, so users see a misleading "line 0". The refusal should name a line only when the parser actually gives one.

Today Judge runs the quick scan first. When that fails it takes the verdict from CheckXmlDocument. If the verdict has no limit and is not well formed, Judge builds the refusal as "it does not parse as XML (line " plus verdict.line plus ": " plus verdict.reason plus ")". That assumes every parser fills in a line. On Windows the system parser does the judging, and under wine it leaves the line at zero. The message then claims "line 0", which points the user at a line that does not exist. I'll build the message in one small helper. It keeps the prefix and the parenthesised reason, and adds the "line N: " part only when verdict.line is greater than 0. A zero gives no line, and so does any value below one, which is also nonsense.

The existing test in the other file expects "line 4: " for a list broken by a bare ampersand. That still holds where the strict parser reports lines, so the non-Windows branch keeps that check. Under _WIN32 the test should check three things: the file is refused, the reason contains no "line 0", and the reason still starts with "it does not parse as XML (". The Refused check applies on every platform, so it goes outside the platform branch.